OpenSSL provider loading happens in two places, and they behave differently. The startup library check loads "legacy" and "default" itself and fails if legacy can't be made available. The CMS signing code loads both once, without checking for errors. I want a single shared way to get the legacy and default providers loaded, and both places should use it. That way the startup check tests exactly what signing later relies on.

Right now libraryTest() calls OSSL_PROVIDER_available/OSSL_PROVIDER_load directly. It treats a failure to get "legacy" as fatal and returns the kLibraryTest message about RC4 being unavailable. After that it loads "default" on a best-effort basis. Separately, LoadCryptoProviders in the CMS code has its own std::call_once block that loads both and ignores the return values. So the two paths can disagree: the startup check may pass or fail for different reasons than the ones signing actually hits. I'll move this into a shared loadCryptoProviders() under datamodule that returns success. libraryTest() becomes a simple if on that result, and the CMS LoadCryptoProviders just forwards to it. That lets me drop the <openssl/provider.h> include from both callers and the <mutex> include from the CMS code.

The shared helper needs to keep the once-only behaviour that the CMS side had. It also needs to report whether legacy is actually usable, and it probably should check "available" before loading so providers aren't loaded twice. The open question is whether success should also require "default" to load, or only "legacy". Today's startup check only fails on legacy, and I'd keep that meaning. A test should pin down that after the call, EVP_CIPHER_fetch works for both RC4 and DES-EDE3-CBC, and that calling the helper more than once is harmless.